The file-utility tests each carry their own throwaway temp-directory helper (mkdtemp plus an `rm -rf` on teardown) and a small file-writing function. Every call is spelled with the full `ascommon::` prefix. The result is noisy and duplicates setup that other tests need too. I want these tests to use a shared temp-directory helper and read more compactly. The file-list tests should be consolidated so that trace logging covers the successful listing as well as the no-match and null-mask cases. Behaviour under test must not change, and failures should still say which path misbehaved.

Right now the file defines a private `TempDir` in an anonymous namespace. It creates `/tmp/ascore-files-XXXXXX` with mkdtemp, falls back to "/nonexistent", and removes the tree with `system("rm -rf ...")` in its destructor. Next to it is a free `Write(path, text)` that opens an ofstream. These are exactly the pieces other file-based tests would want. Keeping a copy here means every suite reinvents them, so I'm switching to a shared header. The tests here need it to keep the same surface they already use: a `path` member, `operator/` for joining a name, and a write helper. I'd like that helper to return the full path it wrote, because then `dir.Write("plain.txt", "content")` can initialise `path` directly, and `as_is_regular_file(dir.Write("file").c_str())` becomes one expression. I still need to confirm the shared helper really provides those members with those semantics. With it in place, `<stdlib.h>` and `<fstream>` can go from this file. `system` is still called in the FileOpen test, though, so I need to check it remains reachable through the other includes.

The `ascommon::` prefix on every call buries the assertions. A using-directive for the namespace is reasonable in a test translation unit, and it also covers `CArray` and `FileInfoU`, which had individual using-declarations. A small tidy in FileOpen: I declare `buf` before reopening the file and fold the reopen into `ASSERT_NE(nullptr, f = as_fopen(...))`. The checks stay the same: null path, null mode and empty wide mode return nullptr, appending through the wide wrapper with "a+t" works, and the file ends up reading "content more".

In FileRegular, the three negative cases (a directory, a missing path, `/dev/null`) become a loop over paths. Each expectation streams `<< p`, so a failure still names the offending path instead of pointing at one loop line. The null-pointer case stays separate because it can't go through `std::string`.

The two FileList tests currently overlap. One builds 70 `.mdl` files in reverse order, plus a decoy `m.txt` and a directory `m000.mdl`. It pre-seeds the list with "kept" and checks sorting and appending. The other makes a single `x.mdl`, starts a `TraceLog("debug")`, and checks return code 3 for no match and -1 for a null mask, plus their trace lines. I'm merging them into `SortedRegularFilesAreAppendedAndTraced`. The trace starts before the successful call, then the no-match and null-mask calls run against the same populated list. The "leave the list alone" expectation therefore becomes 71 rather than 1, which is a stronger check: a real, non-empty list must survive untouched.

The risk is in what the trace assertions after `trace.Since()` count. The successful listing now also writes to the log during the traced window, and that call covers 70 matches rather than the old single `x.mdl`. Any count that assumed only the old test's calls were traced needs a look and may need adjusting. I'll review the `count` lambda's expectations against what `as_build_file_list` emits on success.

In the end the tests should still pin down several things. The list is sorted and appended after pre-existing entries, with `m100.mdl` at index 1 and `m169.mdl` at index 70. Directories and non-matching extensions are excluded. No-match returns 3 and a null mask returns -1, both leaving the count at 71. Inside the temp directory, the wide open of an empty or non-ASCII name fails without leaving stray files, so only `plain.txt` exists afterwards.